Some desktop themes make the button face colour nearly the same as the text colour. In those themes, inactive list and edit controls become unreadable once they are greyed to the face colour. Other self-chosen colours have the same problem, such as the navy labels, the maroon clear key and the red alarm digits. Text should stay readable under any theme. The row lists should also speak their rows as words that follow the language switch.

Today ShowActiveColour sets only QPalette::Base, using the palette's Base for an active control and Button for an inactive one. It leaves Text at whatever the theme gives. When a theme's Button colour sits close to its Text colour, the inactive control's text disappears into its background. The fix is to keep the background choice as it is and also set Text to a colour chosen for that background. I want one shared ReadableColour helper from readable_colour.h. The alarm buttons, keypad and labels can use the same rule through KeepReadableText, so every place picks its fallback from the palette in the same way, and I avoid a separate contrast check at each site.

RowListView also needs SetSpokenText, which passes a row-to-words function to its model. It needs Relanguage too, so the spoken texts refresh when the language flips. Tests should check that the armed alarm colour equals ReadableColour of red against the Button colour, that it differs from the normal colour, and that accessible names and descriptions switch with the language.